The main window has several rough edges. With a wider system font, the status bar's "Total … in … Files in … Folders" pane cuts off long totals. The folder tree and the file list show no icons, so folders, files and deleted entries look alike. Scans and recoveries run slower than they should because the window is refreshed after every single entry. And if the folder picker comes back with OK but no folder, the program carries on as if one had been chosen. These should be fixed so the window reads well and long operations stay quick.

The constructor sets the status bar's pane widths to a fixed 265, 250 and the rest. A width of 250 pixels holds "Total 0 Bytes…" but not a large total in a font wider than the one it was tuned for. I'll keep 250 as the floor and widen it when needed. The width is the text extent of a worst-case sample, "   Total 1023.999 MB in 99999 Files in 9999 Folders", plus 12 pixels, measured with the status bar's own font. Measuring the live text each time would make the pane jump around, so a fixed sample is better. std::max needs <algorithm>, and I should check whether it already comes in through another header.

The tree and list controls are created but never given images. Another file is gaining drawn bitmaps: folders, sheets of paper, and red crosses for deleted entries. So right after the controls exist, I set the tree's image list from TreeImages() and give the list its 16- and 32-pixel icon sets. TreeImages() returns a newly allocated wxImageList. I still need to check whether the tree wrapper's SetImageList takes ownership or only borrows it, so the list neither leaks nor gets freed twice.

The slowness comes from two places. StepProgress runs for every entry found or recovered, and it builds its label with wxString::Format, which costs more than the rest of the step. A plain snprintf into a 48-byte buffer, then wxString::FromAscii, gives the same text. " %d Files Recovered" fits easily even with the largest int. Then StepProgress calls PumpMessages, which asks the event loop whether anything is pending on every call. I'll limit that check to once every 5 milliseconds, using a steady_clock time stamp kept on the frame. Between checks it returns 1, meaning "carry on". The time stamp starts at the clock's epoch, so the first call always pumps. It is updated only after a full pass. If Dispatch returns 0, we return 0 right away, just as before. An abort click is still seen within a few milliseconds, which no user can notice. The progress bar change in another file, which measures the label again only when it changes in more than its digits' values (such as gaining a digit), fits the same goal.

BrowseForFolder currently returns true for any OK. If GetPath() is empty, the callers would get an empty destination and write files somewhere unexpected. Treating an empty path like Cancel keeps the callers' existing false branch in charge, and nothing else has to change.

For tests: a dialog expectation that checks the title "Select the Destination folder for Saving Files" and cancels, with the recovery command then doing nothing. The recovery road should still produce the same files after the pump is throttled, which the broader recover-marked test covers. The pane width can't be checked by pixel count across fonts. It's enough to confirm the pane is at least 250 pixels and no narrower than the sample text.